The sources and tests are formatted inconsistently. Some lines run past the 100-column limit, such as the `ReplaceSubString` call in `Definition`, the UTF-8 `META` line and the `fopen` ternary in `IncludeFile`. Other calls and signatures are wrapped early even though they would fit on one line. Tiny functions are sometimes squeezed onto a single line, and one `if`/`else` sits on two bare lines.

I want the whole tree, headers and tests included, laid out in one uniform style, so that running the project's formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

Today the body writer, the HTML file code, the nesting stack and several test files each follow slightly different habits. `IsBreakType`, `HasLink` and `NestingStack::Level` put their whole body on the declaration line. `WriteBodyText` has an `if (line.extraIndent > 0) ... else ...` with each branch on the same line as its keyword. Some long initialisers are aligned under an opening parenthesis, for example `opens` in `Centre`, `unnumbered` in `Heading` and `mark` in `ContentsLine`. Elsewhere, lines simply overrun the limit. None of this affects behaviour. It is just drift from hand formatting with nothing enforcing a rule.

I'll reformat everything mechanically, in one pass, to a single style with a 100-column limit. Fixing only the worst offenders by hand would leave the next formatter run churning through unrelated lines, and that is the noise I want to remove. Doing the headers together with their definitions matters. The `Heading` declaration in the `BodyWriter` class and the `Definition` definition should both repack their parameters up to the limit instead of wrapping after `FC& policy`.

The concrete rules this produces are as follows. Function bodies always go on their own lines, even one-liners. An `if` that has an `else` gets its branches on separate lines. An `if` without an `else` may stay on one line when it fits, so `if (output == Output::kNone) return 1;` and `if (stream == nullptr) return 0;` remain as they are. A long expression assigned to a variable breaks after the `=` and continues with a four-space indent. Examples are `output = MarkupByType(...)`, `target` in the contents-list branch, and the `in` ternary in `IncludeFile`. Argument lists are packed greedily to the limit, which reflows the `WriteHTMLFooter` and `WriteHTMLHead` calls in the tests.

There are a few edge cases to check. String literals must not be split. The long `META HTTP-EQUIV` text can't fit, so it should move onto its own continuation line rather than being cut. The initialiser list `kTwoChapters` in the chapter-splitting test is currently padded into aligned columns. The formatter will drop that padding, which is harmless but visible. The ternary continuation in `StartFile` is misaligned by one column and gets realigned. The nested ternary-plus-concatenation for `mark` needs its parentheses kept exactly as they are, since the grouping decides whether the blanks are prepended. I'll confirm that only whitespace moves there.

Other files will likely need the same treatment, whatever the formatter touches beyond these. I'll run it across the whole tree rather than guess which files drift. The style settings the formatter reads probably need a look too, to be sure they encode the column limit and the short-function and short-if choices described above. Otherwise the result won't be reproducible.

For testing, behaviour is unchanged, so the existing suites should pass with their assertions untouched. Only the layout of the test source changes, for example the single-line `Capture` lambda in the collected-block test. What is worth pinning down is the invariant itself: a check, locally or in CI, that running the formatter over the tree produces no differences. That way the drift can't creep back.